The bench recovery report cannot tell apart files whose data is entirely gone from the volume. The engine now refuses to write such files and ends them with ENGINE_ERR_DATA_LOST. Today the tally has no bucket for that outcome, so these files land in the incomplete or other counts and skew the numbers. The report should count them separately as lost files.

OnFileDone sorts each finished file by the engine error and its length. A file with ENGINE_ERR_DAMAGED_DATA counts as damaged, and as damagedShort too if it was written shorter than its size. Otherwise a file written to its full size counts among the files and bytes, and the branches below that handle the rest. Elsewhere the engine now reports ENGINE_ERR_DATA_LOST when nothing of a file lies on the volume, and in that case it writes no file of zeros. Such a file reaches OnFileDone with nothing written. It is not damaged, so it falls through and is probably counted as incomplete, which misreports it. Worse, if its size is zero, written equals size and it would be counted as a good file.

I add a lost counter to Tally and a branch right after the damaged check that tests GetEngineError() for ENGINE_ERR_DATA_LOST. It sits before the size comparison so that a lost file never reaches the files or bytes counts. Recover prints it as lost_files next to damaged_files. The verdicts file may need its own look to match. A run over an image with fully unmapped files should show them under lost_files and no longer under incomplete_files.